When a subsidy is credited to an ID card in BTService::Credit_ID_BT, the consumption record works out the old and new balance and times figures in plain 64-bit arithmetic. When a card's balance or times count sits near the 64-bit limits, these sums can wrap silently and write a wrong YuE_Old, YuE_New or YuCi_New into Record_XF. The booking should be exact, or refused as a whole. It should never be stored with a wrapped number. Related places that count money in hundredths are being made exact in the same way.

Credit_ID_BT updates the card first and then reads the new C_YuE_ID and C_YuCi_ID back from Card_Info. It derives the old values by subtracting `added` from whichever one changed, depending on `times`. It then builds the Record_XF insert, using yuEOld + jine as YuE_New and yuCiOld + ci as YuCi_New. All of that is raw int64 arithmetic. When balances are near INT64_MAX or INT64_MIN, the subtraction and the additions are signed overflow. That is undefined behaviour, and in practice it gives wrapped figures that are written into the ledger without any sign of error.

I want these four operations to go through the shared checked helpers in platform/FenMath.h: fenSub for the old values and fenAdd for the new ones. The clearing store already uses fenAdd for its running totals. I could put local __builtin overflow checks inline, but one helper keeps the failure uniform. Probably it throws the same kind of error the clearing path relies on, and the clearing tests expect a db::DbError there. That error is raised inside the try block, so the existing catch (...) rolls the transaction back and the card update is undone along with the record. The booking is then refused as a whole. I still need to confirm that fenSub and fenAdd throw rather than saturate, because saturating would quietly store a false figure. I also need to check that the card update itself cannot overflow before this point.

A test should credit a subsidy to an ID card whose balance sits just inside the limit and confirm that the Old, Change and New figures are exact. It should also push a case past the limit and confirm that it fails, with neither Card_Info nor Record_XF changed. Both cases should be checked for money and for times.